While a lesson waits for a key, the window keeps waking up every poll interval even when nothing on the page changes. It redraws and busies the CPU under a banner, and the entry field's cursor flickers at the poll rate, not at a text cursor's steady blink. The window should sleep until a key arrives, and the cursor should blink at a normal pace.

At present `KeySource` has only `Poll()` and `Idle()`. `Runtime::Inkey()` calls it, and the window answers after waiting up to about 20 ms for an event. `WaitUnderBanner` spins in a do-while on `Inkey()`. `ReadAnswerKeys` draws the cursor disc, polls, wipes the disc when no key comes, and loops. So the banner spins at poll rate, and the cursor's lit and dark halves each last one poll. The source has no idea what the program is waiting for, so it cannot sleep any longer.

I plan to let the caller say what kind of wait it is doing. A `KeyWait` value passed through `Inkey` lets a window block until a key comes when the page is still. When the cursor is lit, it waits one lit half of the flicker. A separate `CursorWiped()` call lets it show the wiped cursor for the dark half, or until a key comes, without reading the key. Both new virtuals get defaults that fall back to `Poll()` or do nothing, so scripted and test key sources keep their current behaviour. `Inkey` keeps `kPoll` as its default, so other callers stay unchanged. One edge case is that a key arriving in the dark half must stay queued for the next `Inkey`, not be swallowed. Tests should check that a non-window source still sees plain polls, and that keys typed during either half are delivered in order.